The codebase mixes British and American spelling in identifiers. Qt and our own data fields already use "color" and "center" (QColor, data.stroke feeding a color, FrameData's color field), yet local variables, parameters, classes and helpers in the drawing code spell them "colour" and "centre". Readers and contributors trip over the inconsistency and have to guess which spelling a name uses. I want identifiers across the painting code to use the American spelling consistently, with no change in what gets drawn.

In this file, capFigure builds a stroked path for the "openArrow" and "bar" caps from a local QPainterPath called centre: a vertical segment for the bar, a three-point chevron for the arrow. It then passes that path to a QPainterPathStroker with a round cap and join. drawLine wraps data.stroke in a QColor named colour. It uses that color for the pen and for fillPath on the united cap figures. Both names are purely local, so renaming them to center and color changes no behavior. The only difference is that this code uses British spelling while Qt, and fields like FrameData::color, are American.

A rename limited to this file would leave the project half-converted. So the same sweep covers the other painting code. ColourWell becomes ColorWell, with setColour and m_colour following. CardShell::borderColour, the frame helper frameColour, ColourSwatch, NamedColour and inkFirstColours also move over, along with many colour parameters in paintWavyStroke, paintToolIcon, paintSearchGlyph and shellFill. Public names mean headers and every caller have to follow, so I still need to search the whole project for remaining "Colour" and "Centre" identifiers and declarations. I leave user-visible strings and serialized keys alone; the "stroke" key and labels such as "Frame style" stay as they are.

No test is needed for drawing output, because the geometry and colors are identical. The real check is that everything compiles and links after the public renames. A grep for the old spellings in identifiers should come back empty, and existing rendering tests, if any, should pass unchanged.